The simulated waveOut device and the relay driver used in tests do not record whether the engine asks them to reset or close. Tests therefore cannot check that a reset or close was attempted, failed attempts included. Both fakes should make these requests countable.

TSimWaveOut already counts completions, underruns and rescans behind FLock, and the header exposes them through const accessors. ResetQueue and PrepareClose leave no trace, though. When FFailReset or FFailClose is set they return MMSYSERR_ERROR early, so a test can only infer that the engine tried from side effects that a failure prevents. I'll add FResets and FCloses next to the other counters, with Resets() and Closes() accessors that take FLock the same way Underruns() does. The increment has to come before the failure check, or failed attempts go uncounted.

In PrepareClose the increment sits after the worker-thread check. A call from the worker returns early and is not counted, which I think is acceptable because that is a misuse and not a close. TRelayDriver needs the same counts. Its other counter, Relayed, is atomic, so I'll add atomics there too. Tests should pin down that a failing reset or close still raises its count by one.